Three page classes, Tjrjc, Tjcgl and Tzqbb, cannot open as their own pages. `newPage` has no case for them, so they fall through to a plain page. Users need the real debts pages, the ledger pages and the debts report, to work with debt records. Each of these classes should open its proper page.

Today `newPage` switches on `PageClass` and builds concrete pages for the bookkeeping classes, such as `Tzcjz` and `Tlsbb`. Every other value goes to the default branch, which calls `newPlainPage`. So `PageClass::Tjrjc`, `Tjcgl` and `Tzqbb` fall through and get a generic page, not their real behaviour. The page classes probably live in the debts module. I include "debts/ledgerpage.h", which I expect to declare `Tjrjc` and `Tjcgl`, and "debts/tzqbb.h" for `Tzqbb`. I need to check that those headers really declare these constructors, each taking a `QWidget*` parent.

I add explicit cases to the existing switch rather than making a separate factory, because that keeps one place that maps a class to its page. Other values still reach `newPlainPage` unchanged. A test should check that `newPage` returns the right concrete type for each of the three classes and still returns a plain page for the rest. The test should also check that the parent is passed through.